With a series of 10,000 or 100,000 evaluations, filling and painting the trend chart on the GUI thread is slow. Each paint converts every point's local time several times and measures the plot area again for every point. The chart should stay responsive with such series.

Today TVerlaufTrend keeps the points' times only in FPunkte. XAnteil calls toMSecsSinceEpoch on the first and last point whenever it places a point along the time axis. Zeichenflaeche builds a QFontMetricsF and measures text every time it is asked. A paint asks for both once per point, so the cost is several QDateTime conversions and a font measurement per point per paint. For local times that conversion is costly. I plan to store each point's milliseconds in a std::vector<double> filled once in SetPunkte. XAnteil and the FNachZeit test then read that vector instead. The conversion happens once per point per SetPunkte, not once per paint.

I also cache the plot area in mutable members, because Zeichenflaeche is const. The cache depends on size, font and FOben. It has to be cleared in SetPunkte after FOben changes, in a new resizeEvent, and in changeEvent on FontChange. A stale rectangle would misplace everything, so these invalidations are the edge cases to watch. Separately, VerlaufZeit can build its QDateTime as UTC, so converting it is cheap and a 06:00 shift stays at 06:00 across a change of the clocks. The test comparing Zeit must then expect Qt::UTC. A benchmark that fills and grabs both charts at 10,000 and 100,000 rows should pin the cost down.